While the user drags on the colour wheel, every finished triangle render repaints the whole widget: the full ring image is blended again even though neither the ring nor anything outside the triangle has changed. On large or high-density screens this makes dragging less smooth than it should be. A new triangle image should repaint only the area the old and new triangles cover, and a paint should not blend the ring where it has no visible pixels. The output must stay pixel-identical, including at fractional scale factors and on very small wheels.

Today `OnTriangleRendered` installs the new pixmap, calls `UpdateTriangle()` and then `m_pWheel->update()` with no argument, so every triangle render invalidates the whole widget. `paintEvent` ignores its event and always draws all of `m_ringPixmap` and then all of `m_trianglePixmap` from the origin. During a drag, renders keep arriving, so the ring, the largest image, is blended again each time, and at a fractional scale the smooth pixmap transform filters it on every paint.

The first fix is to narrow the invalidation. The triangle only has pixels inside the bounding box of `Geometry().Triangle(hue)`. I will record that box, widened by two pixels for antialiasing and filtering, when a render starts, because that is when the hue is fixed. When the result is installed I will update the union of the box of the triangle on screen and the box of the new one, since the old area has to be cleared when the hue rotates the triangle. Then the new box becomes the shown one. The order matters: the update and the hand-over must happen in the install callback, before `FinishRender` can start a follow-up render that overwrites the rendered box. Moving the update into that callback also means a result that is never installed no longer repaints. I still need to confirm that the pixmap cannot change on that path, and that ring renders, resizes and marker moves request their own repaints rather than relying on this one.

The second fix concerns the paint itself. Most of a narrowed region lies inside the ring's hole, where the ring image is fully transparent. I will work out a square inside that hole: the inner radius is half the wheel width minus `ringWidth`, and the inscribed square's half-side is that radius divided by √2, minus two pixels so its corners stay clear of the antialiased inner edge and of filtering. I then draw the ring only over the event region minus that square. I considered `setClipRegion` with the whole remaining region, but Qt implements a region clip by masking the entire image, which costs what I want to save. A rectangle clip makes it draw less, so I loop over the region's rectangles and clip to each in turn. Afterwards I turn clipping off before drawing the triangle, which must cover the whole region.

The hole has to describe the ring image on screen, not the current geometry. After a resize the old ring can stay on screen until the new one arrives. So I compute the hole when a ring render starts and promote it to the shown hole only when that image is installed, just as for the triangle.

As for edge cases: when the wheel is so small that the half-side is zero or negative, the hole is an empty rect. Subtracting it leaves the region whole, so the ring is drawn everywhere, as before. Before any ring has been installed the shown hole is a default, empty `QRect`, with the same result. The triangle's vertices lie on the inner circle, so its widened box pokes past the square. There the ring is still drawn under the clip, which is correct.

A test should check that, after a triangle render, the update region is exactly the union of the old and new boxes. It should also check that a partial paint produces the same pixels as a full repaint at integer and fractional device pixel ratios, with the hue moved between renders, for a tiny wheel with no usable hole, and across a resize before the new ring image is installed.